Deliveries need a media hash list (a receipt) written into their folder, so that a user can later check the folder against it, for example with `verify`. Building that list should not mean reading every file a second time. The downloader already reads each file's bytes when it verifies a finished download or re-checks a file that already exists. The digests the receipt needs should come from that same read, including an MD5 where the server's checksum is one.

Today the downloader hashes a file in two places. One is when a partial file is verified before it is renamed into place. The other is in `reportExisting`, where it compares `digestsOf(existing, false).sha256` with the journal's record. Nothing outside can see the bytes or the results. The receipts component also needs a hash of each file. If it hashed the files itself, it would read every file of a delivery again, and on large footage that doubles the disk time.

So I'll let the caller pass an optional tap into the constructor, defaulted so existing callers are unaffected. For each delivery and file, the tap returns a `VerifyingRead`. It has a per-block callback fed from the same read, plus a `verified` callback that gets the SHA-256, and the MD5 when the server's checksum is MD5. `verified` fires only after the comparison succeeds, so a file that changed never reaches a receipt. MD5 is computed only when the tap asked for the result and `md5Checksum(file)` is true. Any other checksum kind is treated as SHA-256. I'm making `md5Checksum` a public static so the receipt side can judge a file the same way. The helper `renameExclusively` moves into `FileSafety` so receipt writing can share the no-overwrite rename.

`DigestRead` needs an `also` hook in `digestsOf`. The partial-file verification path should feed the tap the same way; that still needs a look. Tests should check that the block callback sees every byte exactly once, that `verified` is skipped when an existing file changed, and that md5 is empty unless the checksum kind is "md5".